The options file name, derived from the program's name, is lower-cased and capitalised with its own ad hoc code rather than the project's shared text rules. Names with non-ASCII letters may come out differently from elsewhere. It should follow those shared rules.

Fichero_Opciones strips the name at the last dot, but only when punto > 0, so a leading dot survives. It then lower-cases the name with QString::toLower, appends ".opc" and upper-cases only the first QChar in place. That per-QChar step ignores any casing rule the project keeps for its own strings. A first character outside the basic plane, or one whose upper case is not a single unit, is probably handled badly. The result can then differ from names the rest of the code builds.

The lower-casing and first-capital helpers in core/Textos.h already hold those rules, so I include that header and send the name plus extension through them in one expression. I do not patch the indexing code. fichero_ caching and the join with entorno_.carpetaBase stay as they are. A test should cover a mixed-case name with an extension, a name starting with an accented letter, and a name starting with a digit. It should check the exact file name that comes out.